The pet sometimes needs to work out a moment ahead of its real time, to learn what would happen, without that trial leaving any trace. Today the settings stores (the QSettings one, the registry one and the in-memory test one) persist every write and every clearing of the application's settings unconditionally. A look-ahead can therefore change saved state. While the pet is looking ahead, nothing may reach the store, and the caller must be able to tell afterwards that a write was attempted.

At present QtSettingsStore::write either queues the value in m_unsaved and m_values while writes are held, or commits it through change(). removeApplication clears m_unsaved, calls change(Change::Clear, …) and then empties m_values. The registry-flavoured variant passes straight to noteWrite(change(…)). MemorySettingsStore::write inserts into m_values and bumps m_writes. None of these can be stopped. The base store class is gaining a refuse() helper, so I add a guard at the very top of each write and removeApplication. A refused write therefore touches nothing: not m_unsaved, not m_values, and not the write counter. Refusing inside the store is better than having callers skip writes, because a look-ahead goes through many code paths, and each would need its own check. With the check in the store, one switch covers them all, and refused() records that a write was attempted, which the caller uses to decide whether the trial was plain. MemorySettingsStore's inline removeApplication is changed in its header.

A test should switch refusing on and then check four things. A write leaves read() unchanged and writeCount() at its old value. removeApplication keeps the keys. refused() becomes true after the call. Turning refusing on again resets refused(). A held batch should also gain no entries in m_unsaved while refusing is on.